Palette import code carries several private copies of the same text conversions. The palette-text helpers decode UTF-16 names through ICU and widen Latin-1 bytes with a hand-rolled loop, and the binary plist reader has its own UTF-8 and UTF-16 routines. These copies can drift apart in how they treat malformed input. I want one shared set of conversions used everywhere, with unchanged results for valid text. I also want helper names with consistent casing, and the palette exchange code grouped under a single namespace.

The palette-text helpers work like this today. `utf8FromUTF16` trims trailing NUL units, builds an `icu::UnicodeString`, and relies on `toUTF8String` to turn unpaired surrogates into U+FFFD. `utf8FromUTF8OrLatin1` checks the bytes as UTF-8 with ICU's utf8 macros and returns them unchanged if they are valid. Otherwise it widens each byte to one or two UTF-8 bytes in a loop. The binary plist reader has its own `appendUtf8`, `utf16Of` and surrogate-pairing loop, which is the same work written a third way.

I want one implementation. I'll route both palette helpers through the shared conversions in `colormodel/Utf.h`, `utf8FromUtf16` and `utf8FromLatin1`, and make the plist reader use them too. That lets this file drop `unistr.h`. The validity check still uses `U8_NEXT`, so `unicode/utf8.h` stays. The NUL trimming stays here, because Swatch Exchange block names count the terminator, and Photoshop swatch names are probably NUL-terminated as well.

I'm renaming the UTF-16 helper to `utf8FromUtf16WithoutNul`, for two reasons: its name would otherwise collide with the shared `utf8FromUtf16`, and the new name says it trims. The Latin-1 helper becomes `utf8FromUtf8OrLatin1`. Every caller has to be updated: the ASE block-name reader, the ACO color-name reader and the GIMP palette reader. I'm also wrapping the exchange code in an inline `exchange` namespace, which keeps `tw::paletteText` reachable as before.

Tests should pin down the edge cases:
- names with several trailing NULs
- an all-NUL name, which should give an empty string
- a lone high surrogate and a lone low surrogate, each giving U+FFFD, which still needs checking against the shared converter
- a valid surrogate pair
- valid UTF-8 passed through unchanged
- Latin-1 bytes such as 0xE9 widened to two bytes